When a client closes the simulated serial link and opens it again, the next session runs one answer behind. Closing sends "ATZ", and the simulator's reply to it, along with any other output the client never read, stays in the line and is read by the next session as the answer to its first request. A real serial port drops unread output on close, so the simulator should behave that way. A repeated connect/close test should cover it.

The simulator holds its own slave fd open, so the master side never sees the client hang up. Whatever the adapter writes after the client has stopped reading, such as the reply to the "ATZ" sent on close, stays queued in the pty and in the simulator's pending and backlog buffers. On Linux I plan to watch the slave device node for opens and closes and keep a count of clients. When the last client closes, I flush the slave's input, clear the pending and backlog buffers, and stop the timer. writeOut then drops any output while no client is present. I don't try to detect the close from the master fd, because our own slave fd keeps the line alive. On other platforms a client always counts as present. onReadable also handles queued watch events first, so a close that came before new bytes is counted before the bytes.

The serial library puts the port settings back when it closes. start() therefore has to set the slave to the adapter's baud rate, not the fixed B9600, so that the last bytes still read as sent at the client's rate. That needs a setLineSpeed helper next to lineSpeed. The test runs three sessions on one ELM327IOBase in strict mode. Each session waits for ready, sends FFFF, and checks that the read it gets matches deviceInfoReply(). It then closes and waits until the simulator has seen "ATZ" once per session so far. The whole run must produce no errors.